The looped-back terminal test is more verbose than the rest of the test suite as it is being tidied. Its header comment says the same thing twice, it includes a header it probably no longer uses, and it wraps plain object names in string macros. I want it made shorter and consistent with the other tests, with no change to what it checks.

Today the test opens a frmTerminal with its port settings and calls Load. It types "hi" into txtTerminal and expects the echo back. It then clicks cmdLoop and waits up to 3000 ms for Loop().CycleUnderWay(). The opening comment calls the setup a real serial port and also a looped-back pseudo-terminal, which is redundant. I'll cut it to a single line about a looped-back pseudo-terminal on the real clock. The base/settings.h include looks unused here, but I still need to check that nothing in the file relies on it before I drop it.

The findChild names and the keyClicks text can be plain literals, because those calls accept string views or convert to QString implicitly. That assumes the build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm. I'll keep QStringLiteral in QTRY_COMPARE, since the compare wants matching types on both sides. The behaviour stays exactly as it is, so the test passing unchanged is the check.